The Windows monitor dialog receives samples from the serial port and counts the bytes, but nothing is drawn. The plot stays blank, the legends are not repainted, and the received-text view does not refresh when new text arrives. The dialog's hooks for drawing the grid, the traces and the legends, and the hook for received-text changes, are empty on Windows. I want the plot to show the grid and the X, Y and Z traces as data comes in, and I want the window test to check that a trace actually appears on screen.

Today CMonitorDlg's DrawGrid, DrawTraces, DrawLegends and ReceivedTextChanged are empty bodies. The shared monitor logic calls them, but nothing happens. The existing window test sends "X07FFY0801Z0ABC\r\nX0100\r\n", waits for the byte count to read 24, and checks that writeIndex is 2. That proves parsing works, but nothing checks what is painted. I want each hook to forward to its control: the plot's ShowGrid and ShowTraces, Invalidate on the three legend controls, and TextChanged on the received view. Then each control can paint from the monitor's state in its own paint handler instead of the dialog drawing directly.

The test should look at real pixels and not at internal flags. Otherwise an empty paint handler would still pass. I plan a helper that renders IDC_PLOT's client area with PrintWindow and PW_CLIENTONLY into a top-down 32-bit DIB section, calls GdiFlush, and counts pixels that match a COLORREF. A DIB pixel is laid out as 0x00RRGGBB, so I rebuild the value from GetRValue, GetGValue and GetBValue rather than comparing the COLORREF directly, since its byte order is reversed. I count with std::count over right × bottom pixels, which needs <algorithm> and <cstdint>. Every GDI object has to be released so repeated polling does not leak.

After two X samples there is a segment between them, so some pure red pixels, RGB(255, 0, 0), should exist. Painting happens asynchronously, so I wrap the check in the existing WaitFor. The assertion is only "more than zero". I avoid exact counts or positions because they depend on the plot size and on antialiasing. That rests on red being the X trace colour and on the grid never using pure red, which I still need to confirm in the plot control.